The folder reader's read-ahead is capped by how many listings it keeps ready, by default 64, no matter how big each one is. A tree with very large folders can therefore pile up a lot of memory in listings nobody has taken yet. The read-ahead should instead be bounded by the total number of entries held ready, while one listing, however large, can still always be produced.

Today `work()` waits until `m_ready < m_ahead`, so the limit is a count of listings in the Ready state. A folder with a handful of entries and one with a huge number weigh the same, so memory use is not really bounded. I'll keep a running total, `m_readyEntries`, guarded by the same mutex. Each listing adds `entries.size() + 1` when it becomes Ready. The extra one makes empty folders still count, so a run of them can't pile up without limit. The same amount comes off when the listing leaves, both in `take()` and in the Ready branch of `drop()`. Jobs dropped while being listed are erased before the add, so they never touch the total. The worker's wait then compares `m_readyEntries < m_aheadEntries`. I'm renaming `m_ahead` so the unit is clear, and the header default moves from 64 to 32768 with a comment.

The check happens before the next listing is read. So whenever the total is below the limit, one more listing of any size is allowed, and the worst case is the limit plus one listing. This matters most when the total is zero: a single huge folder can still go through rather than stall the reader. `ahead == 0` still becomes 1. I'm keeping `m_ready` as it is. Tests should check that with a small `ahead` the worker stops after going over the limit, and that `take()` or dropping a Ready job lets it start again. They should also check that empty folders count toward the limit, and that one folder bigger than `ahead` is still delivered.